The HTML export can start with no usable background image or destination folder when those settings are empty or nearly empty. Now that the export command is wired into the main window, those settings need sensible defaults: the bundled page background image and an output folder under the user's data directory.

Right now `HtmlOptionsFromSettings` copies `settings.htmlDestination` and the background image straight into the export options. Nothing fills those in when they are blank, and `ApplyHtmlFontDefault` only covers fonts. Since `COMMAND_HTML_EXPORT` is being routed to `HtmlExportCommand`, blank paths will now reach real users. I'll add a small routine that fills in each path on its own. If a path is shorter than 4 characters, I treat it as unset, because anything that short can't be a real full path. The background image becomes `installDirectory` plus `images` and `page3.bmp`, and the destination becomes `userDataDirectory` plus `RAduzu`, both joined with `kSeparator`.

I build each path in an `HTML_PATH_SIZE` buffer with `snprintf`, then copy it with `CopyBounded` so an over-long directory is cut short instead of overflowing. Whoever loads or opens the export settings still needs a look so this runs before `HtmlOptionsFromSettings`. Tests should check that values of 3 characters or fewer are replaced, that values of 4 or more are kept, and that the two fields are defaulted independently.